Needles are still drawn through cairo's general path: the needle texture is set as a rotated, filtered source and painted. For a turned, bilinear-filtered source that path costs several times more per pixel than our own pass, and it reads every pixel of the turned texture's box, even though a needle is mostly clear space. In fast drawing mode, bilinear needles should go through our own compositing, the way sprites already do, while staying within a couple of levels per channel of what cairo paints. Targets our pass cannot write should still fall back to cairo.

Today `composite_sprite` does everything in one function. It checks that the target is a plain ARGB32 image, not a group, with no device offset and no skew in the gauge matrix. It then fetches the window's device mask and walks the mask's rows, sampling the texture bilinearly and writing OVER the target. `draw_needle` never uses any of this. It calls `cairo_set_source_surface`, `set_filter` and `cairo_paint`. A needle has no window, so the pixel loop needs a way to run without a mask.

I'll split the function. One piece decides whether the target is writable. The other is a pixel loop that works over a plain description of where the texture may show: either a mask with its row spans, or just a rectangle. I make the loop a template on whether a window is present, so the needle case does no mask read and no span lookup per pixel. It uses 0xFF for the mask value and the full row as the span. I could have passed a fake all-opaque mask instead, but that costs memory and a read per pixel for nothing. With two instantiations of the loop, the compiler may stop inlining `bilinear`, so I'll force it inline. I'll also copy the area's mask pointer, stride and origin into locals. Otherwise the writes through the target's `uint32_t*` could alias those fields and force them to be reloaded.

Making the loop a template with two instantiations exposes a flaw in `kept_with`. Its key is a function-local static, and the function takes its maker as `const auto&`. Every call site with a different lambda is therefore a different instantiation with a different key. `ClearBlocks` asked for from the window and no-window loops would be computed and stored twice on the same texture. The key has to be one per `Derived` type, so I'll make it a variable template keyed only on that type.

For the needle, the area is the texture's rectangle grown by one texel on each side, mapped to the device, with the bounding box of its four corners taken. That covers every pixel whose bilinear sample could touch a texel. The device-space matrix may turn freely here, since there is no window to place, so the `xy`/`yx` refusal stays with sprites only. The edges need care. A corner far off, or NaN, must not be floored into an int. If the box lies wholly beyond about 2^24 on any side, or the comparisons fail, nothing can show, and I return true, having drawn nothing. Otherwise I clamp to that bound before rounding. Texture positions beyond fixed-point reach still make the loop return false, and cairo then draws as before.

In `draw_needle` I'll take the texture-to-device matrix after the translate/rotate/translate. I only try our pass in fast mode, with the bilinear image flag set and a known clip; everything else keeps the cairo paint. That means `draw_element` must pass the render options through. The header comment should now describe both uses and declare the new entry point. Needle pixels will probably differ slightly from cairo's, so the recorded example's CRC listing will change. I'll let the recording test rewrite its listing when an environment variable is set, and note how in its header.

The tests should pin down several things. First, across the same parameterised places, including turned ones, the no-window pass stays within 2 per channel of cairo painting the same turned texture with a bilinear filter, for both the dense and the sparse sample texture. Second, it refuses the same unwritable targets as the sprite pass, except that a turned gauge is no bar to it. Third, a needle slid far out of sight leaves the canvas pixel unchanged.